The shared test-support file for game files holds two thin wrappers, one that writes a naming list and one that writes a game database. Because of them it depends on the list-file code and on gtest. Callers should write these files directly, so the support file stays a plain file helper without those dependencies.

Today the support source pulls in catalogue/ListFiles.h, support/TestFiles.h and gtest only to define WriteNamingList and WriteDatabaseFile. WriteNamingList just passes NamingList(names) to WriteFile. WriteDatabaseFile wraps WriteGameDatabase in ASSERT_TRUE, and that has a catch. ASSERT_TRUE inside a helper returns only from the helper, so the calling test keeps running after a failed write. Calling ASSERT_TRUE(WriteGameDatabase(...)) in the test body makes a failure stop the test where it happens. I drop both functions, their includes and probably their declarations in the header.

Every caller then needs updating. The shell presenter test, the CLI test and the database settings test each switch to WriteFile with NamingList, or ASSERT_TRUE with WriteGameDatabase, and include catalogue/ListFiles.h themselves where they need it. NamingList and Record stay in the support code. No behaviour under test changes, so I add no new test. The existing tests that write names.dat and the .lst files should still pass unchanged.